A For loop's Step accepts things that are not a single written number. Forms like "-3+1", "5-1-1", "2-", "(0-2)" or "0.5.5" get past the step check. A sum that comes to zero is also not caught as a zero step. Step should be exactly one decimal number, and anything else should be rejected with an error that names the offending expression. Plain forms that are valid today must keep working.

Today CheckStep does three things. It rejects a step starting with "$" or "-$" because it is not decimal. It rejects anything LookupOperandType does not classify as kNumericLiteralType. Then it calls ParseFloatText and rejects zero. The problem is that the literal-type lookup probably treats any run of digits, signs and dots as numeric. So "-3+1" or "1+1+1" passes as a literal. ParseFloatText then reads it in some lenient way, and the zero test rules on a value that was never really the step. I don't want to start evaluating sums here; a step is one written number. So after the literal-type test, and before the zero test, I'll add a check that the text is a single written decimal, using core::IsWrittenDecimal. Failing it reports "Step must be a number, not the expression " followed by the step text. That way "-3+1" is named as an expression rather than reported as a zero step.

The check must still accept the signed, dotted and padded forms people write. That includes -2, +2, .5, -.5, 1., 05 and the parenthesised (3). I'll add those to the plain-form round-trip list alongside the DrawText and GetCollision forms. I'm unsure how "(0-2)" reaches the check, since the expected message shows it without parentheses. The parentheses are probably stripped earlier, and that is worth a look. Tests should pin the exact message for each rejected form, including a trailing operator and a doubled dot.